Connections stay open when they should close. The keep-alive check only honours a "connection" value that is exactly "close". So "keep-alive, close", a second connection header, an HTTP/1.0 client that never asked for keep-alive, and a request line with no version all leave the connection open. The connection should persist only where the HTTP version and the client's connection tokens allow it. Separately, failed access-log writes are lost without any notice, and operators need to be told.

Today decideCloseFlag receives a single connection value and closes only when it equals "close", ignoring ASCII case. The whole string must match, so "close " or a comma list containing close keeps the connection, and the request's HTTP version plays no part. I will change the signature to take an HttpLevel and two booleans, askedClose and askedKeepAlive. The rule becomes: HTTP/1.1 persists unless close was asked; HTTP/1.0 persists only when keep-alive was asked and close was not; HTTP/0.9 never persists. The existing reasons stay: the switch is off, the pool was busy, or the status is 400 or more (999 included). connectionHasToken walks every "connection" entry in the header table, in any letter case, and looks for the token in its comma list. httpLevelOf counts a request line that ends after the target as HTTP/0.9, even though the parser answers it as 1.0. A missing or unknown version is treated the same way. Callers of decideCloseFlag still need a look so they pass the new arguments. The table test has to pin down that close wins over keep-alive, and cover each level.

For the log, logEntry's result is currently thrown away. The pool gains logFailing and logLost, both guarded by logLock. A zero result marks a failed record. Standard error hears only about a change in state, reporting the lost count on recovery. That message is written outside the lock, so a slow stderr delays only the worker that writes it.